When a download that was cut short is resumed and the server answers with an error such as a long 404 page, the part already held gets corrupted: the later pieces of that error page end up appended to it. A refused resume should keep none of the answer's body, however long the page is.

In `received`, when `exchange.from > 0` and the answer is not yet `settled`, I call `settle`. If it refuses, I drop that chunk. But the refusal is only honoured for the chunk that triggered the judgement. `settle` probably marks the exchange as settled even when it refuses. From then on the guard `!exchange.settled` is false, so every later chunk falls through to `consume` and is written to the sink. A short error body fits in one callback and hides this. A long one, such as a 300,000-byte 404 page, arrives in several callbacks and leaks into the held part.

I keep `settle` running once per answer and store its verdict in a new `keeps` flag on `Exchange`. Every chunk of a resumed try then checks `keeps` and is dropped when it is false. I leave `settled` as it is because its restart handling still needs a look. For the test I add a long 404 row to `resumesABodyCutShort`. In the failure branch it asserts that the sink data is still a prefix of `server.bytes`.